The worker reports (the summary by workers and the detailed report by workers) should tie each production record to a worker by that worker's number in the enterprise register. If a worker's register number does not match what his records carry, he should not appear in them. Product reports should stay as they are.

The register number a worker is listed under should be what links his records to him, not some other key. My guess is that the by-workers queries join records to workers on the internal id, which happens to coincide with the code in the test plant, so nobody has noticed. Before changing anything I need to read the SQL or filtering behind form16 and form20 and confirm what they join on. The fix is to match on the worker's register code in both reports. The product report behind form17 should keep joining on products only.

The test sets up the March plant, then gives Borisov the code "9999" through setWorkerCode while his records keep pointing at his id. It presses Button4 and Button1 and checks that both documents still list "Андреев А. А." but no longer list "Борисов Б. Б.". It then presses Button2 and checks that the product totals line still reads "Итого: | 28 | 41". That pins down that only the worker side changes. The existing footer and hour-price tests should still pass, because their codes and ids probably coincide.